Saving and loading a filling has several gaps. A load mixes the saved return with whatever was typed since: fields empty at save time keep the typed text, and dates are not saved at all. A damaged file reports terse English messages such as "Invalid Base64 Character", and a corrupted last block is taken for a wrong password. A save overwrites the earlier file with no backup, gives new files default permissions, and writes into whatever the path names, including a pipe, a folder or a link to a device. Loading should restore exactly what was saved. Damage should be reported clearly in Hungarian. Saving should keep a backup, keep new files private, and refuse targets that are not regular files.

Today the tests pin the old behaviour. loadOverTypedValues expects a field that was empty when saved (Edit2) to keep the typed "új szöveg", and the picked date to survive a load, because date pickers write no line. The damagedFiles rows expect "Invalid Base64 Character" and "Invalid file format". impossibleCountIsWrongPassword expects the wrong-password prompt when the final block claims more than 15 data bytes. saveIsRepeatable expects only VKT10002.txt in the folder after repeated saves.

A load should give back the saved return and nothing else. On the format side, I want every date picker to write a yyyy-MM-dd line. A numeric field should write a line even when empty, since its start value is "0". The reader should then reset the model to its start state and apply the lines as a snapshot with no change rules running. The choice-dependent states should be recomputed afterwards, and the dates set last. In this test file that means Edit2 comes back empty and the date comes back as 2008-01-01. For damage, one Hungarian sentence, "A mentett kitöltés sérült, nem tölthető be.", followed by a second line saying what was wrong, reads better than Qt-sounding text. The impossible count case is damage, not a wrong password: the password already deciphered the earlier blocks correctly. So the user gets the damage error, and the only dialog call is the load prompt.

For saving, I considered rejecting bad targets after the password dialog, where the write happens. But a user who types a password only to be refused is worse off, so the check must come before any prompt. The test asserts dialogs.calls is empty. The checks should cover a fifo, a link to a fifo, a folder, a link to /dev/null, a dangling link, and also the backup path. The backup is written too, so a fifo named VKT10002.bak must be refused as well. The error has to name the kind of thing ("névvel ellátott cső", "mappa", "eszköz", "hivatkozás") and the native path of the offending entry. The folder listing must not change, and a pipe must stay a pipe. A plain QSaveFile probably does not give all of this, so I expect a separate helper on the model side.

Permissions need care. With the umask set to 0, a brand-new filling should still come out 0600. After a chmod to 0640, a resave should keep 0640, and the .bak should carry 0640 too, since the backup is the replaced file itself. The backup must also open with its own earlier password. saveIsRepeatable checks this by loading the .bak with "egy" and comparing field values.

The checked-in sample predates saved dates, so byte equality with the sample plaintext no longer holds. I'll take the DateTimePicker lines and the lines ending in '_' out of the new plaintext and compare the rest to the old sample. I'll also require exactly nine such lines: eight dates and one empty amount. Loading the old sample should restore every value except that empty amount. It had no line, so it stays at its start state, shown as a trailing "0" after "PBNumEdit...=".

This test file also needs sys/stat.h and unistd.h for stat, chmod, umask, mkfifo and symlink. The format tests change alongside it: new start-state lines, the empty-number line, and a damaged-input table replacing the old rule-running tests. The applyPlaintext header comment should describe snapshot loading and the damaged-file error.